When another program deletes the file an editor shows, the workbench notices nothing. It checks only for newer versions on disk, and an unmodified editor can then be closed, or the program ended, with no question, so the only copy of the text is lost. The user should be told the file is gone and offered to save it again. If they decline, Close and the end of the program should still ask before dropping the text, and this should work in the legacy editor too.

Today ApplicationActivated just calls ReselectEditor. SelectEditor then checks NewerOnDisk and offers a reload, so a deleted file is never looked at. CloseQuery skips every editor that saving_ does not report as modified, so an unchanged editor whose file has vanished closes silently. I'll check GoneFromDisk first in SelectEditor. The user gets one Yes/No question, and a Yes saves under the same name. Setting reloading_ keeps the save from re-entering SelectEditor and asking again. If the file is still missing after that, I mark the memo modified and call EditorChange. Then the ordinary save question covers Close and the end of the program, and I don't need a second path for them.

The legacy editor is not reached through ReselectEditor, so ApplicationActivated needs a branch for it. AskSaveChanges should also check, because the file can vanish while the program stays active. CloseQuery has to select editors whose file is gone even when they are unmodified. Tests should pin down four things: one box with the "File Not On Disk" caption, no repeat on the next activation, the file restored on Yes, and on No a later "Save changes to … ?".